The centers reach the hub's page text, buy banner and browser view, and the memory cards timer, by looking up Qt object names as strings. A renamed or missing control is then only noticed at runtime. These few controls should be reachable through checked, typed access, so such mistakes fail at compile time.

Right now Comparions::open takes a bare QWidget and searches it with findChild for "WebBrowser1". StatisticsCenter, MemoryCardViewer and TestCenter do much the same through MainInfo::control(QString) or findChild, and they quietly get null back if a name is mistyped. The buy banner is also only a local in createLinks, so Switch_Center has to fetch it from m_controls by name. I'm adding a small hub::HubControl enum for Head_Txt, Buy_Banner and WebBrowser1, a control overload in MainInfo that switches on it, a Buy_Banner member, and a memoryCardsTimer accessor. I'm keeping the string lookup, because the hub's own tables and the tests still ask for things like "Info2(0)".

Comparions::open now takes MainInfo*, with a forward declaration in its header. It still has to handle a null hub, which should just skip the hide. Other callers of open probably need a look to make sure they pass a MainInfo. A test should check that opening Comparions hides the browser view.